On Linux, the host probe ignores the emulated registry when asked for the Windows version. The version query always returns the bare defaults, and the product name is always absent. So the OS description always says the version cannot be read and calls the machine a server, whatever the registry holds. Even the architecture is not taken from the host. The version, build, service pack, edition, client or server type and product name should all come from the values Windows keeps under its CurrentVersion key. Programs that describe or branch on the OS then see what the configured system claims to be.

Today `LinuxHostProbe::windowsVersion()` returns a default-constructed `WindowsVersion`, and `productName()` returns `std::nullopt`. Nothing is read, so whatever a test or a user writes under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion in the registry store has no effect. Per the record's defaults, callers always see 6.2 build 9200, a server, and no product name, which is what an unmanifested program is told. I want those defaults to remain the fallback when the key cannot be opened, and real values to win when they exist.

I'll open the CurrentVersion key read-only through `WinRegistry` and fill the record field by field. For major and minor I prefer the DWORDs `CurrentMajorVersionNumber` and `CurrentMinorVersionNumber`, and take minor as 0 if only the major exists. Older systems lack those DWORDs and keep "major.minor" as text in `CurrentVersion`. I parse that with sscanf and only accept it when both numbers parse. `CurrentBuildNumber` is text. I only convert it when it is non-empty, all digits and shorter than 10 characters, so `stoul` can neither throw nor overflow 32 bits. `CSDVersion` becomes the service pack. `InstallationType` decides the product type: "Client" gives 1 and anything else 3. `ProductName` containing " R2" sets `serverR2`.

The edition needs a table. The product-info type number and the suite bits are not stored in the registry, but `EditionID` names the edition, so I keep a static map from edition names to the type number and suite mask that the edition query would report. An unknown `EditionID` leaves both at their defaults rather than guessing. `productName()` opens the same key and returns the `ProductName` string only when the value exists and reads as a string. Otherwise it still returns nothing.

Architecture should describe the host rather than stay fixed. I'll read `uname` and map x86_64, aarch64 and ia64 to the record's x64, arm64 and itanium constants. Any four-character `iN86` machine maps to x86. If `uname` fails I fall back to x64. An unrecognised machine gets 0xFFFF so the record does not claim a known architecture.

Separately, `netbiosName()` currently builds its name from a local `shortHostName()`. That helper honours the `VEXIL_HOST_NAME` environment variable or calls `gethostname`, and `netbiosName()` then cuts at the first dot, truncates to 15 and uppercases. I'd rather take the host name from `PlatformRoot::localHostName()` so the NetBIOS name agrees with the host name the rest of the emulated platform uses, for example the one a test root sets. Then `shortHostName()` goes away. I still need to check that `localHostName()` already returns the short, upper-case form, because after this the probe only truncates to 15. This file needs the `PlatformRoot.h`, `WinRegistry.h` and `<sys/utsname.h>` includes.

The test should run under a `test::SystemRoot`, and it only makes sense on an x86_64 host because the expected texts say "64-bit". With an empty key, `getOsDescription()` should report the "Cannot Read Windows version from HKLM\\…\\CurrentVersion (build 9200)" text and `isServer()` should be true. Writing Server 2019 Datacenter values should produce "Windows Server 2019 Datacenter : Datacenter Edition (build 17763)". Switching to a Professional client at build 22631 should give "Windows 11 : Professional" and make `isServer()` false. Finally, deleting the major DWORD and writing a "6.1" text version, build 7601, "Service Pack 1" and a Server 2008 R2 Enterprise product name covers the text path, the service pack and the R2 flag together.